In the VBScript engine, a variable that Execute declares or assigns while running inside a procedure ends up as a global. Both "Execute "Dim x : x = 5"" and a plain assignment inside Execute text do this. Real VBScript makes such a name local to the procedure's frame, and the procedure's own code then sees it, falling back to the global of the same name when Execute never created one. Separately, ReDim without Preserve on a fixed-size array should raise error 10 right away, before its bound expressions are checked. Scripts that build locals dynamically depend on both behaviours.

Today VarPtr handles Scope::kOuter only as a slot in f.outer. That is how Eval and Execute code reaches the compiled locals of the procedure it runs in. Names the procedure never declared resolve to kGlobal, so Execute text that assigns one makes a global. It also reads back globals. The compiler can't know these names ahead of time. So I'll resolve them to a by-name lookup at run time, encoded as kOuter with a negative index (-(global+1)). That reuses the existing opcode shape without adding a new scope kind. On the compiler side, a procedure whose body mentions Execute marks its unresolved non-builtin names this way, and dynamic code compiled via SetOuter does the same.

FrameLocalPtr picks the home frame: the outer frame when the running function is dynamic, otherwise the current one. It searches a per-frame list of declared names using NamesEqual, since matching is case-insensitive. A deque keeps the element addresses stable when new names are added, so references handed out earlier stay valid. Only dynamic code may create an entry. It does so on a write, or on a read without Option Explicit, because a read must not fall through to creating a global. The procedure's own code never creates entries. It falls back to VarPtr with kGlobal. Its own undeclared assignments stay ordinary locals, and that rule lives in the compiler. I'm choosing this over making every Execute-calling procedure fully dynamic, because that would slow all of its slot accesses.

For ReDim, I'll check for a fixed array before reading the bounds. That means peeking with FastVarPtr, skipped under Preserve. Tests should cover: Dim inside Execute stays invisible globally afterwards; the procedure reads the Execute-created value; the fallback to a same-named global when none was created; a read under Option Explicit not creating an entry; and ReDim of a fixed array with bad bounds giving error 10.